Several UI test files each build their own memory DC and bitmap, capture or paint a window into it, read pixels back, and clean up. Every copy does this a little differently: some detach and delete the screen DC and some don't; one scans a rectangle inclusive of its right and bottom edges while another treats them as exclusive. The grid window tests are one such copy. I want all of them to share one small set of pixel helpers from the common test support area, with one rectangle convention, so each test states only what it checks.

The grid tests carry a private GridPixels class. It takes the grid's client rectangle, attaches a screen DC from GdiCreateScreenDC, creates a compatible memory DC and bitmap, selects the bitmap, calls OnDraw, and reselects the old bitmap in its destructor. Its AnyIn scan loops with y <= r.bottom and x <= r.right, so both edges are inside the area. The double-buffering test repeats the setup inline. It sizes the bitmap to the client width plus kScrollBarSize, calls PrintWindow, samples three points, and restores the old bitmap by hand. Other test files have their own versions: the shell's FrameShot with CountDifferent and Save, PixelOf in the window services tests, and a hand-made 32-bit bitmap in the button tests. A Canvas already lives in a platform test utility header, with a lowercase dc() accessor.

The root problem is drift between copies, not a single bug. Each copy makes its own choices about DC ownership and cleanup, and whether a rectangle's right and bottom edges count. A reader of one test cannot carry that knowledge over to the next. So I am moving Canvas into tests/support/pixels.h next to a window-capturing counterpart, renaming dc() to Dc() to match the rest of the API, and pointing every user at it.

For GridPixels, the smallest honest form is to derive from Canvas. The constructor passes the client width and height to the base, and then paints with grid.OnDraw(&Dc()). Canvas's base initialiser needs the size before the body runs, so a static ClientOf helper fetches the client rectangle. At, and the DC lifetime, come from the base. AnyIn goes away in favour of the shared Has(colour, rect). I considered keeping AnyIn as a thin wrapper, but then two rectangle conventions would stay live side by side.

The rectangle convention is the edge case I have to get right. The shared helpers use half-open rectangles, as FrameShot's CountDifferent already did. GDI rectangles work the same way. So the sort-arrow assertions have to grow by one on the right and bottom to scan the same pixels. The positive check becomes CRect(52, 2, 128, 28) and the negative one CRect(132, 2, 208, 28). If I carried the old numbers over unchanged, each scan would quietly lose a column and a row. For the positive check that could hide a regression at the edge. For the negative check it could miss a stray shadow pixel right at the boundary.

The PrintWindow test becomes a capture of the grid, an Ok check that replaces the PrintWindow assertion, and three At samples. The old bitmap was wider than the client area by kScrollBarSize. The sample at (350, 50), expected to be COLOR_3DSHADOW, probably depends on that extra strip where the scroll bar paints. I need to make sure the capture helper sizes its bitmap to cover the scroll bar, not just the client rectangle; otherwise that sample reads outside the bitmap. The shell's FrameShot moves onto the same capture helper with children included, and PixelOf shrinks to one call. The button test uses a Canvas with PrintWindow, and the DC-state tests rename dc() to Dc(). I still need to look for any other includes of the old utility header.

What the tests should pin down stays the same: selection highlight, fixed-cell face and the shadow sample look the same with and without double buffering. The sort arrow's shadow appears in the sorted column's heading and not in its neighbour's. The half-open bounds should come from one place and stay consistent across every file using them.